Builds of the scanner made with MinGW against its static runtime misbehave when a scanning thread exits. The per-thread record of the last object names the engine announced is freed wrongly at thread exit, so the process can crash or corrupt its heap once scan threads finish. Scanning must keep reporting archive members with their full chain of names, and disk files under their own path, without relying on per-thread objects that have destructors. Separately, a single file named with "/" on Windows should be found where it is, not looked for by its bare name.

Today OnScanEvent stores the chain of names from a QX_EVENT_OBJECT in the thread_local t_object_chain and sets the thread_local flag t_have_object_chain. OnScanned then checks whether that chain, joined, matches the reported path. If it does, the chain becomes object.chain. If not, the object is the disk file that reported names. Both thread_locals are cleared afterwards. The trouble is that NameChain owns strings, so it has a destructor, and MinGW's static runtime mishandles destructors of thread_local objects at thread exit.

I want to keep the same pairing by thread but store it in ordinary global storage. I'll use a std::map keyed by std::this_thread::get_id(), guarded by a std::mutex. KeepObjectChain replaces this thread's entry. TakeObjectChain returns the entry and erases it in the same step, so a stale chain cannot leak into the next callback. This also covers the old "clear after use" rule. Erasing on take keeps the map bounded by the number of threads with a pending event. A thread that gets an object event and never a callback would leave one entry behind; that's acceptable. A plain-old-data thread_local pointer wouldn't fix ownership, and putting the chains in session state would mix per-thread data into the shared lock. An empty chain now means "none", which replaces the separate flag. An event with zero chain length was never going to match a non-empty reported path usefully anyway, though that is worth a quick check.

Alongside this, the directory walk is changing IsSeparator and ReadSingle so that "/" and "\\" both count as separators on every platform. A test should pin that a single file given as root + "/sub/fwd.exe" is found once, and reported under root + "/sub" + kPathSeparator + "fwd.exe". For the chain logic, tests should confirm that an archive member still gets its chain, and that a "|" in a disk file name does not.